The workflow model for the mastering app covers editing, history, playback stop and the plug-in hand-over, but it has no file side. A user of the standalone application cannot import a song or a reference, load stems, switch modes, or listen to the chain against the original mix. They also cannot export a mastered WAV, save or load presets, or save and open project packages. The preset list is always empty. These operations read and write large audio files, so they must not block the UI, and closing the model must not leave half-written temporary files beside a destination.

Today MasterModel is built from a MainLoop and an optional MasterAudioUnit. It publishes the session, runs the history hook, and can stop playback. refreshPresets is an empty stub whose comment says the preset library joins the model together with the file commands. Nothing in the model opens a panel, touches the disk or builds a preview. So the application lacks every operation that starts from a file. The plug-in gets by because the host supplies the audio.

I want the model to own the file side. It needs panels to ask for paths, a preset folder, a hand-over onto the main loop and an audio output. Rather than pass four more parameters, I bundle them in a FileServices value. I add a second constructor that takes it, and the existing constructor delegates with a default FileServices. Current callers and the plug-in path stay untouched. Tests then get one seam through which they can script panels, point presets at a temporary root, and pull output by hand.

Long work such as decoding imports, summing stems, exporting and writing packages runs in a private template run. It executes on a QThreadPool the model owns. The work captures copies: the session, stemAssets_, the source path. The result and throttled progress come back through the hand-over and reach the model only if it is still alive. The model changes only when the job succeeds. I considered QtConcurrent with a global pool, but an owned pool lets the destructor call waitForDone. That guarantees no export is cut off mid-write, and any outcome that arrives afterwards finds no model and is dropped. finishJob takes an exception_ptr, so a failure becomes an error message rather than a throw. That keeps the rule that commands never throw. presetFolder is the exception: it may throw a DomainError, and the callers catch it.

There are some edge cases. exportWAV needs a song loaded in stereo mode. Without source_ it reports an error instead of opening a panel. In stem mode it routes to exportStemWAV, which refuses an empty stem list. Exported sessions clear bypass, because a preset saved while the plug-in played "Original" would otherwise export unprocessed audio. openProjectURL is ignored in the plug-in and while a job runs. Stem mode temporarily replaces the stereo profile with the stem sum, so stereoProfile_ holds it aside. stemAssets_ keeps the assets of removed stems so that undo can restore them. updateStem drops any edit that would leave a stem invalid. Cancelling a panel must simply return.

Playback grows listen(master), which in the application plays either the chain or the original mix, building the preview first when needed. In the plug-in it just sets the session's bypass. I also add pausePlayback, resetMeters and hearingMaster. The previews are RealtimePreview and StemPreview. I forward-declare them in the header and hold them by shared_ptr so the header stays light. The other headers and the filesystem include come in for the new members. The implementation goes into a separate BackgroundJobs.cpp, where refreshPresets gets a real body. MasterModel.cpp loses its stub and initialises files_ and jobs_.

The tests should use scripted panels that record every request and cancel once their answers run out. They also need a waking hand-over that runs the virtual-time loop until a condition holds, failing after 30 s instead of sleeping. The tests should pin down these points: the export and save panel requests (kind, filters, proposed name); the error with no song and with no stems; that bypass is cleared in exports; that a failed job leaves the session untouched; that destroying the model mid-job leaves no temporary file; and that project open is ignored while busy.